Today a button's slot in a Group holds a single Entry, so one key can run only one action. Users want a key to run different Entries on different triggers, such as press, long press and double press. Those further Entries should be listed, edited, moved and deleted like any other. They should not outlive their button's key, Group or slot Entry.

Right now KeyDatabase knows only the slot of each Group and key. The trigger each slot's Entry runs on is kept apart, in EntryTriggers, so a key already associated is simply refused. To let one button carry more Entries, I'm giving KeyDatabase a public moreEntries member of the new MoreEntries type. It holds the Entries beyond the slot's own, found by Group, key name and trigger. I'm not widening EntrySlot into a list, because every existing caller reads one Entry per slot.

A further Entry only makes sense while its button's slot holds an Entry. Removing a Group or a key, or replacing the keys, has to drop the ones left without one. I plan a private DropDetachedMoreEntries, called on the UI thread without the lock. The recognition thread reads moreEntries too, so MoreEntries has to lock on its own. The rest lives elsewhere: StoreEntry takes the triggers and refuses a repeated one, promotion happens when the slot's Entry leaves, and EntriesPage lists these Entries. Tests should pin down the refusal, the promotion on delete, and that deleting a Group leaves moreEntries empty.